The channel shifts and maxima of each pixel format are defined twice. The Direct3D setup keeps one copy, private to its file, and uses it to fill the back-buffer and texture mask sets. The pixel-effect code keeps its own hand-written table of the same numbers for reading and writing pixels. The two copies can drift apart without anyone noticing. The Direct3D setup's mask sets should be the single source of these numbers for any graphics code that needs them, and should behave exactly as they do today.

Right now the per-format masks live in MaskSetOf, a function in the anonymous namespace of this file. D3DInit calls it to set g_MaskSetA from c.fmtBackBuffer and g_MaskSetB from c.fmtTexture. It returns shifts 16/8/0/24 with maxima of 255 for PF_XRGB8888 and PF_ARGB8888, 10/5/0/15 with maxima 31/31/31/1 for PF_ARGB1555, and 11/5/0/16 with maxima 31/63/31/0 for PF_RGB565. Any other format falls to the default case and gets back a default-constructed DDMASKSET. Separately, FieldsOf in the pixel header repeats most of these numbers in its own switch and adds an nBytes field.

The fix is to make this function the shared one. I move it out of the anonymous namespace and rename it DDMaskSetOf, keeping the body the same, and update the two calls in D3DInit. The "DD" prefix matches the other exported helpers and avoids a clash now that it has external linkage. It needs a declaration where the pixel header can include it; dd_internal.h is the likely place, which still needs checking.

FieldsOf then builds PIXELFIELDS from the mask set. The opaque bits become dwAlphaMax << dwAlphaShift when bD3D is set, and 0 otherwise. That gives 0x8000 for ARGB1555 and 0xFF000000 for the 32-bit formats, as before; RGB565's alpha max of 0 gives 0. nBytes goes away, so its callers have to take the pixel size from the buffer itself, as the new ForEachTexel does with BytesPerPixel.

PF_INDEX8 and unknown formats now depend on what a default-constructed DDMASKSET holds. I should check that it zero-initialises, otherwise FieldsOf would read garbage. The existing pixel-effect tests across the dd16, dd32 and d3d32 modes should show that the fields, and therefore the tint and blend results, are unchanged.